The source formatting has drifted from the project's style. Some trailing comments are aligned to a column wider than they need, some short functions and calls are wrapped that would fit on one line, and some long lines run past the column limit. The code should be reformatted to the consistent style so that reading and reviewing diffs stays easy. Behaviour must not change.

In HashedBitwiseModel the member comments on table, history, mask and bit_position sit one column further right than the longest declaration needs. current_index() is spread over three lines even though its single return of RunningHash::window(history, bit_position, mask) fits on one. In the coding loop, the kPrefetch && k >= 3 prefetch line is longer than the limit the rest of the code seems to follow. The same kind of drift appears in the combined and bytewise models, the stream reader and writer structs, the progress line, the decoder loop and the arithmetic coder helpers, so this is a formatter pass and not a local tidy-up.

I let the formatter's rules decide. Comment blocks align to the longest declaration in their group, short bodies collapse onto one line, and long statements break after the condition. I don't hand-tune any of it, so the next run leaves the files unchanged. The prefetch condition breaks onto a separate statement line, while the k == 0 prefetch stays as it is. This is whitespace only: every index expression, mask, and the k >= 3 and k == 0 conditions stay the same, so compressed output has to stay byte-identical. The existing round-trip and format tests are enough. I'd also confirm that a second formatter run produces no further changes.